Saving a note damages the file it writes to. When the note's path is a symbolic link or junction, the save replaces the link with a plain file instead of updating what it points to. When the file has other hard links, those names silently keep the old content. Attributes and access rights set on the file may be lost. In a folder where a standard user may change files but not create them, such as C:\, saving fails outright. Saving should update the real file in every one of these cases and still never leave a half-written file behind.

Today ReplaceWholeFile resolves the full path and calls CheckReplaceable. That function refuses read-only files and directories, probes that no other program holds the file open against writing, and remembers the hidden, system and not-content-indexed bits. The save then writes a temporary file beside the path, flushes it, and renames it over the path with MoveFileExW using MOVEFILE_REPLACE_EXISTING. A rename works on a name, not on a file. That one fact causes every problem in the task but the last. Renaming over a symlink replaces the link itself. Renaming over one hard link detaches that name from the others. Anything the old file carried beyond those three attribute bits is lost, such as its ACL, alternate streams or short name. If the temporary cannot be created in the folder, nothing can be saved at all.

First I need to know what the path really leads to. After the probe opens the file, I can ask GetFinalPathNameByHandleW for the final target, and GetFileInformationByHandle for nNumberOfLinks. I'll gather these into a small record holding the target path, whether the file exists, the kept attributes and the link count. If either call fails, it falls back to the given path and to a single link. One behaviour shifts here: the probe used to treat ERROR_FILE_NOT_FOUND as "missing, may be created", but attributes were just read successfully, so any failure of the probe should now be reported as the error it is.

When the file has more than one link, I must write in place. Every name then keeps seeing the same file. To avoid corrupting it on a full disk, the in-place write first grows the file to the new size when the new content is larger. That way the allocation fails before any old byte changes. It then writes from the start, truncates to the new length, and flushes. A crash midway can still tear the file, but for hard links that is the only way to keep them joined.

Otherwise I keep the temporary-file route, but finish it with ReplaceFileW when the target exists. ReplaceFileW carries over attributes, ACLs, streams and the short name, so the old copy of the attributes only matters for Wine. A MoveFileExW with write-through stays for a missing target. ERROR_UNABLE_TO_MOVE_REPLACEMENT needs care: the old file is already gone and the new content sits only under the temporary name. In that case I move it into place and never delete it. On any other failure the temporary is removed.

If the temporary could not even be made and the target exists, I fall back to the in-place write. That covers C:\ for a standard user. I track whether a new file was made, so that a failure after writing the temporary does not fall through to overwriting the original.

Tests should cover these cases:
- Saving through a symlink leaves the link a link and updates its target.
- Saving a file with two hard links changes both names.
- A file shortened by a save loses its old tail.
- A hidden file stays hidden.
- Read-only files and directories are still refused.
- A missing file is created.
- A folder that forbids creating files but allows writing them still saves.